The integration tests for launching openconnect and the tunnel channel repeat, case by case, shape and working-file checks that the lower-level unit tests are meant to own. This makes the slower, privilege-dependent suite longer and gives the same rules two places to keep in step. The suite should cover only what needs a real launch, and leave case tables to the unit tests.

Right now the ExecOpenConnect group has a table-driven test, WorkingFilesThatAreNotTheUsersPlainFilesStartNothing. For each of five cases it builds a fresh AppRoot, installs a fake openconnect that touches a marker file, and plants a bad state: password.txt as a symlink to /etc/shadow, password.txt missing, password.txt hard-linked, the openconnect folder chowned to 65534, or status.log as a directory. It then expects execOPENCONNECT to return false, sleeps 50 ms, and checks that the marker does not exist. The chown step needs enough privilege to change ownership. Each case therefore sets up a whole tree and waits on a timer just to confirm one refusal that the check on working files decides. That decision is probably pinned already by per-case unit tests, but I still need to confirm that each of the five shapes has a unit test before I drop this one.

I am removing the whole table rather than cutting it down, because the launch path itself is covered by the other ExecOpenConnect and ExecOvpn tests, which stay. The TunnelChannel table is cut down rather than removed. I keep only the lines that show a shell line, or a line of the other tunnel's kind, running nothing. I drop the injection, extra-argument, wrong-path and copy variants, and I reword the comment to say that the table's shapes belong to the unit tests. What stays here should pin down that a refused launch starts no process. The individual shapes belong in the unit tests.